The copy window test asserts that the output view is monospaced by comparing the widths of 'i' and 'W'. Whether that holds depends on which fonts the offscreen platform finds on the machine running the test, not on our code. So the test can fail on a correctly working build. I want that check gone so the test exercises only our own behaviour. While there, the test's table and loop formatting should read cleanly without clang-format escapes.

In the log-view part of the test, after confirming the output view is minimized and read-only, there is a block guarded by #ifndef Q_OS_WIN that builds a QFontMetrics from the view's font and compares horizontalAdvance of 'i' and 'W'. Its own comment admits it only works "where the offscreen platform has fonts to tell", so the result rests on the host's font setup. Adding more platform guards would only move the flakiness around, and the view's font choice is a cosmetic detail the other assertions don't depend on. I'll delete the check outright and leave the minimized and read-only assertion as the thing the test pins down there.

Two small tidy-ups come along. The program-lookup case keeps its rows in a const char* array wrapped in clang-format off and on markers. I'll iterate directly over a braced list of std::tuple instead, keeping the same structured binding of programs, program and found. Each row still holds three string literals, and QString(programs).split(' ') still works on the const char* element. That drops the formatter escape, but I should check that <tuple> is reachable from the includes. In the output helper, the braces around the single-statement for loop go, which doesn't change its behaviour. Both cases should still run for the "tool" and "tool.exe" rows with the same expected found program.